At start-up the game window opens black or empty and stays that way until the first frame is ready. It should stay hidden until it has its first picture to show, or a question to ask. Tests and recorded runs also need a way to switch full screen at the next present, exactly as Alt+Enter does.

Today this file holds the window helpers: letterboxing, the Alt+Enter toggle, the key test and the key watcher. Full-screen switches are counted in the atomic pendingSwitches, probably bumped by the watcher and consumed at present. The window will be created with SDL_WINDOW_HIDDEN, so something must show it. I'm adding a small helper that shows the window only while its flags still say hidden, and reports whether it did. Whoever presents first, the device or the question box, can call it every time. After the first call it does nothing, and the caller still learns whether this was the first showing. Reading the window's own flag is simpler than keeping a separate "shown" bool that could drift from SDL's state. Covered cases: a question raised before any game picture, and repeated presents.

For scripted full-screen switches, I'll just increment pendingSwitches. A test then goes through the same at-present path as the real key and doesn't toggle on the spot. Including render_device.h keeps the definition tied to its public declaration there. Tests should check that the window is hidden until the first present or question and visible afterwards, and that a requested switch happens at the next present, not before it.